The server now does three new things. A successful login by POST hands back a device token. A new account gets a confirmation link by mail along with its password. A mail is sent only when its sender is the account's own address. The protocol-2 test that replays every command by GET and by POST no longer matches this. Its login comparison expects identical bodies, it counts too few mails, and its mails use an arbitrary sender that the server now refuses. The batch test uses the same sender. Both tests should describe the new behaviour while still checking that GET and POST agree everywhere else.

The replay test sends each step once as a GET and once as a POST. It requires the two bodies to be equal, checks that the POSTed body starts with the expected answer, and checks that the cache header is "no-store". At the end it compares the two databases and expects two sent mails. Under the new server, a successful checkLogin over POST carries an extra trailing part with the device token. Only a protocol-2 console posts forms, so only it can keep the token. Exact equality for that one step therefore has to loosen.

I loosen only that case. When the query is exactly "&checkLogin=yes" and the expected answer is not "no", the POSTed body only has to begin with the whole GET body. The token is fresh on each login, so I don't compare it byte for byte. Prefix matching keeps the check that GET and POST give the same answer up to the device part. I keep this narrow so that a refused login, and every other command, still has to match exactly. A blanket prefix rule would hide real divergence. The existing check of the answer prefix still applies to every step, this one included.

The mail count rises to three. The comment will say where they come from: the author's own mail, the new account's confirmation link, and its password. The check that the first mail's body is "Hello\nbye" stays the same, so the author's mail still has to come first. That ordering probably holds because the sendMail step runs before registration in the step list; it still needs a look.

The sender change follows from the rule that mail goes out only from the account's address. The logged-in account here is author@example.com, so the sendMail step in the replay test and the mail string in the batch test both use that address. Otherwise they would now be refused and their "yes" answers would fail. The batch string is only re-wrapped to fit the longer address. The other files change the same sender in the log test, pin schema version 2, and check the device token after an upgrade, so these edits keep the test suite consistent with the server as a whole.